Several tests put an ASSERT_EQ on the same line as an unbraced if. In the assemblies test this is the conditional Mirror call. The test suite should use braced blocks around these conditional assertions. That matches house style, makes the macro's early return unambiguous, and keeps formatters and linters from flagging or rewriting them.

Today the placement test builds the expected cube, transforms it, and mirrors it only when `r.mirrored` is set. That mirror step is a one-line `if` whose body is an ASSERT_EQ macro. The macro expands to its own conditional plus a `return` on failure. It works, but a bare macro under an unbraced `if` is the classic dangling-else and readability hazard, and style checkers flag it. The same pattern is probably repeated across other test files: header tolerance and units setup, mesh normals and textures, trim-loop surface setup, and the hostile trimmed-surface cases. I'm fixing them all at once so the suite stays consistent.

The fix is purely syntactic. I wrap each body in braces and keep the condition and the assertion exactly as they are. I'm not pulling the assertion out of the branch, because that would change what runs for unmirrored cases. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.